The Diophantine solver and the Bezout solver used for the inverse in Zn write their work straight into caller-supplied display tables, the Euclid trace and the Diophantine trace. That mixes text formatting and table housekeeping into the arithmetic, and it forces callers and tests to read cells back as strings. Each run also has to clear out what a longer earlier run left behind. I want these solvers to return the steps they took as plain numeric data along with the result, so the arithmetic does not depend on the table, and callers and tests can decide how to show or check it.

Today `Diofantica` takes two `Tabla` references. First it writes the fixed caption column and the i = −1 and i = 0 columns with literal strings. Then it walks forward from column 3, blanking columns until it hits an empty header, so that a longer earlier run leaves nothing behind. During `convergentes` it writes i, Q(i), A(i) and B(i) through `textoDecimal` into column 2 + i. `prepara` passes the Euclid table into `Euclides`, and `Euclides` formats its own rows and clears old ones with `limpiaTrazaEuclides`. `diofanticaInverso` does the same Euclid part without the recurrence table.

The cause is that the solver writes its trace directly into a display object. The arithmetic then has to know about captions, column offsets and leftover cleanup. The tests have to parse strings and probe cells like row 70 or row 26 to prove that stale data is gone. `Euclides` is already turning into a function that returns its gcd together with a traza of numeric rows, and `limpiaTrazaEuclides` goes away. So this file has to follow that shape. Otherwise it keeps a `Tabla` dependency that its callee no longer has.

I could keep the `Tabla` parameters and fill them from the returned data at the end of each solver, but that still couples the solver to layout. Instead I return a struct. `DiofanticaConTraza` holds the `ConTiempo` result, the `TrazaEuclides`, and a vector of `PasoDiofantica` in which each step has i, an optional quotient, A and B. `BezoutConTraza` holds the coefficients and the Euclid trace. The quotient is optional because i = −1 and i = 0 have none. That replaces the empty string the table used. Since each call builds a fresh struct, the stale-column problem disappears and I don't need to clear anything. `prepara` takes a `TrazaEuclides&` and moves the traza out of `Euclides`'s result before checking the gcd. That way a trace exists even when the gcd is missing because the budget ran out.

Now for edge cases. The two seed steps, {-1, none, 0, 1} and {0, none, 1, 0}, must be present before `conTrampa` runs. Then a run with no solution, with C = 0, or that fails early still reports them, which is what the header comment now promises. `r.pasos` and `r.euclides` are filled from inside the trapped lambda. So if an error is trapped partway, the partial trace stays in the returned struct. That probably matches how the table behaved before, when cells written before the error stayed. The result field is assigned from `conTrampa`, and the struct is returned after it. The coefficients-nulos early exit in `prepara` never reaches `Euclides`, so the Euclid trace stays empty in that case.

Other code has to change too. The header drops the `tabla.hpp` include and pulls in `euclides.hpp` and `<vector>`. Every caller that passed `estado.trazaEuclides` or `estado.trazaDiofantica` now has to take the returned data and render it. That probably means the shell or UI code that fills those tables, and I still need to look at it. The fixture helpers in the tests change to store the `TrazaEuclides` and the vector of steps, and to format them only for comparison.

The tests should pin down a few things. The Fibonacci pair F(71), F(70) gives 70 Euclid rows, with the last divisor 0. A following 12, 8 run yields exactly "12,8,1,4;8,4,2,0;4,0,,", with the final row's empty quotient and remainder. That replaces the old cell probing for leftovers. For the Diophantine steps, `columna(i)` indexes step i + 1, so the seeds at −1 and 0 should read with an empty Q, and later steps should match the convergents. A no-solution case should leave only the two seed steps.